The emulator's Emulation menu plans reply faults and unplugs by its own route, separate from the --fault option, so the two can drift apart. An "Unplug after 0 bytes" from the menu already probably differs from --fault unplug-after=0, which pulls the plug at once. Planning a fault from the menu should behave exactly as the same fault given with --fault.

Today EmulationControls keeps its own NextReplyFault enum and a switch in PlanNextReply that calls AnswerNothing, AnswerShort(1) or AnswerWrong with a private garbage table. PlanUnplugAfter always calls UnplugAfterSending, even for zero bytes, and the menu's prompt accepts 0. The --fault path in ApplyFaultOptions has the same switch, but for a zero count it calls bus.Unplug instead, because an instrument that should send nothing is gone from the start. Two copies of one mapping is where the difference comes from.

Rather than patching the menu's copy, I pull the body of the loop in ApplyFaultOptions out into a per-instrument ApplyFaultOption that takes the instrument and its bus. EmulationControls then keeps a single Plan taking a FaultOption and forwards to it with bus_, and the enum goes away. The menu builds FaultOptions itself: short with count 1, silent, garbage with the byte table moved into the menu's file, and unplug-after with the prompted count. ApplyFaultOptions keeps planning on the first instrument, in order. A test should pin down that planning unplug-after with count 0 through the controls takes the instrument off the bus at once. It should also check that short, silent and garbage give the same replies as their --fault forms.